Database-backed geometry tests each end with a hand-written check that no objects are left open, and several close their pointers early only so that check passes. This is repetitive and easy to forget in new tests. The open-object check should hold for every such test without each test repeating it.

In this file, TwoDimensionalPolylineInADrawingPicksItsClosingSegment opens the entity in an inner scope. After that scope ends, it asserts nothingLeftOpen(db()), which is why tests/support/DbChecks.h is included. The same trailing assertion appears across many test files. Some tests call close() on a QvDbObjectPointer first, and one also checks noAccessViolations. MeshDbTest even has its own TearDown for the same purpose. The check is really a property of the database fixture, not of any one test, so copying it into each test invites drift.

My plan is to drop the per-test assertion and the DbChecks.h include here, and keep DbSetup.h because the test still builds its drawing with it. The early close() calls in other files only existed to satisfy the check, so they go too. The open-object guarantee should probably come from the shared fixture teardown instead. I still need to confirm that the fixture really performs that check, so the protection isn't silently lost. I also need to make sure objects held until scope exit are closed before teardown runs.